The pseudo-terminal pair helper is only reachable from the test support code, so simulator tooling outside the tests cannot use it to put simulated instruments and chips on a real serial device. It should be shared tooling that tests and simulators both use.

Today the simulated-instrument support code includes the pair helper from the test support directory and names it unqualified as PtyPair. The constructor of SyncedInstrumentPort and its base SyncedPtyPort take a PtyPair reference, and the port tests, instrument tests, chip link tests and main panel tests all reach it through the test namespace. The helper is moving to the sim tools location and the tools namespace, so this header has to include it from there. SyncedInstrumentPort's constructor must take tools::PtyPair&. If it doesn't, the name won't resolve, or it will resolve to a different type than the one SyncedPtyPort now expects.

I'm keeping the forwarding constructor and the peer.feed lambda as they are. Only the type and the include move. The simplest thing would be an alias left behind in the test namespace, but I'd rather have every caller name tools::PtyPair so only one spelling exists. SyncedPtyPort, the fixtures and the other PtyPair users all need the same update. Nothing new needs a test. The existing pty tests should compile and pass once they include the new location and name tools::PtyPair.